When a report is exported, the save dialog opens wherever the platform default happens to put it, often the program's working folder, rather than the user's documents. Exports should be offered in the documents folder by default, the same way as everywhere else in the program.

Right now Viewer::exportPath calls QFileDialog::getSaveFileName directly, and the only path hint it gives is m_report->title() plus the suffix. A bare file name like that carries no folder, so the dialog falls back to whatever default directory it picks. The program now has a shared helper in app/FileDialogs, and MainWindow calls FileDialogs::guardAll once at start-up. I route this call through FileDialogs::saveFileName so the documents-folder starting point is set in one place rather than worked out again in each screen. That means dropping the QFileDialog include. I add QFileInfo, which this file probably needs elsewhere, and that is worth a check.

The caller's contract has to stay the same. An empty string still means the user cancelled, and a name without the suffix still gets it appended, compared case-insensitively. A test should pin three things: the dialog starts in the documents folder with the report title as the proposed name, cancelling returns "", and typing "foo" or "foo.CSV" with suffix ".csv" gives "foo.csv" and "foo.CSV".